The editor's user-facing messages are built by chaining string `+` operators. This happens in the maze-pack reading notes, in the save-failure messages and in the findings text. The chains are long and wrap awkwardly. They also build a new temporary string at each step. I want these messages assembled in one consistent, readable way across the editor, with the exact same wording as today.

Today `ReadingNotes` builds its notes by chaining `+`. One note reports a line count that differs from `Kolommen`, and another counts lines whose length is not `MazeLine`, choosing " is" or " are". `Pack::Save` reports a write failure as the file path, ": cannot be written: ", and the reason. Each chain creates intermediate strings. The clang-format wrapping scatters the fragments, so the final sentence is hard to read at a glance. The findings code has the same pattern, so I am moving both files onto a shared `Joined` helper in `editor/Joined.hpp`. It takes a braced list of pieces and concatenates them once.

I prefer this to `std::ostringstream`, which is heavier and locale-sensitive, and to per-site `reserve`/`append`, which adds noise. One detail is the ternary `odd == 1 ? " is" : " are"`. It yields a `const char*`, so the helper's element type has to accept both that and `std::string`. A `std::string_view` initializer list would work, as long as the temporaries outlive the call. The messages must stay byte-for-byte identical. Tests should pin the exact text for a wrong line count, for one odd line versus several odd lines, and for a save failure. Tests for the helper itself should cover an empty list and empty pieces.